Cutting a name to a byte limit without splitting a UTF-8 character is written out by hand in more than one place, including the ALSA port listing and the code that copies text into caller buffers. The cuts should behave identically and be maintained once, so a later fix cannot drift between copies.

In AlsaDeviceLayer::Ports, a port name longer than kProductNameBytes is cut to that length. The loop then backs up while the byte at the cut is a continuation byte (top bits 10), so the name ends just before a character's lead byte. AssignText does the same against target->capacity - 1. It takes the minimum first and only backs up when the text was actually shortened. The two loops are duplicates with slightly different guards, and any future correction would have to be made twice. I'll write one free function in a small shared header that takes a string_view and a byte limit and returns the count to keep. Both call sites will use it, so Ports becomes a single resize.

The function has to reproduce both behaviours exactly. Text at or under the limit is returned whole. If the text is longer, it starts at the limit and steps back over continuation bytes, never going below zero. Indexing text[limit] is only valid because the text is longer than the limit, so that check must come first. A limit of zero, which happens when the capacity is 1, must give zero. Tests should cover ASCII under, at and over the limit. They should also cover a multibyte character straddling the cut, a lead byte sitting exactly at the limit, and a run of nothing but continuation bytes.